Prefetching a folder's listing looks up its path twice: once to learn the folder's identity (device, inode, and whether it is a pseudo file system), and again to open and list it. We want the identity taken from the folder as it is opened, so that one lookup serves both. Then the identity and the listed contents always belong to the same folder, and the pseudo-file-system check is made on that same folder.

Today ListingPrefetch::list calls DirectoryListing::folderId to get the id and decide whether the folder is pseudo. Only after that does it call DirectoryListing::list, which opens the path again. The check and the listing can therefore land on different objects, and the path gets resolved twice. Platform::forEachFolderEntry now takes an optional opened callback. On POSIX it receives the identity from fstat on the opened descriptor, and listing is skipped when the callback returns false. DirectoryListing::list has to accept the same callback and pass it through. I'm adding it as a defaulted std::function parameter, which needs <functional>, so existing callers stay unchanged.

An alternative would be to have list return the id. A callback does better here because the caller can refuse the listing, for example for pseudo file systems, before any entries are read.

Edge cases:
- On POSIX, a folder that cannot be opened never gets the callback. The caller still falls back to folderId and then marks the entries incomplete.
- The withStamps behaviour must stay as it is.

Tests should check that a pseudo mount yields no entries, and that an unreadable folder is still identified but reported as incomplete.